When tallyhorn is installed into a standard prefix rather than run from its build folder, the GUI cannot find its packaged fonts.conf. Text then renders with whatever fonts each machine happens to have. The installed program should find its fonts the same way a build does, so faces look identical everywhere.

In ensureGuiApplication, if FONTCONFIG_FILE is unset or empty, the code tries two candidates in order: the settings' "fontsFile" value, then fonts.conf beside the program in programDir(). The first one that is non-empty and exists gets exported as FONTCONFIG_FILE. That works for a build folder. In an installed tree, though, the binary probably sits in bin/ and the data in share/tallyhorn/, so neither candidate matches. The settings side is also gaining an installed-layout fallback in settingsPath, so fonts should get the same treatment.

I'll add a third candidate, programDir() + "/../share/tallyhorn/fonts.conf", after the existing two. A build folder still wins, and an explicit fontsFile still overrides both. Deriving the location from the program's own place keeps relocatable installs working, so I won't hardcode a prefix. The comment needs updating too. A test should confirm the precedence: env var first, then configured, then beside the program, then share/tallyhorn. It should also confirm that FONTCONFIG_FILE is left unset when none of these exist.